Deleting a design from the Design pane in the preferences window misbehaves when the confirmation is shown as a sheet that the user answers later. The list refreshes right after the click, before any answer, so it shows stale contents once the deletion really happens. Edits in the text fields can also land on whichever design is selected at that moment rather than the one on display. The list should refresh only when a confirmed deletion has finished, and typing should only ever change the design being shown, never a deleted one.

The remove button's handler calls m_library.deleteDesign() and then fillList() straight away. deleteDesign() only shows a sheet, and the actual removal happens in the answer callback, possibly much later. So the immediate fillList() repaints a list that has not changed, and nothing repaints it after the removal. I will have the pane listen to the library's designDeleted signal, which is emitted at the end of a confirmed deletion, and call fillList from there. The button then just starts the question.

The text-edit handlers look up selectedDesign() on every keystroke. While a sheet is pending, or after the selection shifts, that lookup can return a design other than the one whose text is in the fields. I will keep the record set by showSelected() in m_shown and write only to it, and skip writing when it isDeleted() or while m_filling is set. m_shown probably needs declaring in the header.

A test should use window alerts that answer sheets later. It should check that the list is unchanged until the answer, that it is refreshed after answering Delete, that cancelling changes nothing, and that typing never writes to a deleted design.